Sliding and pocket doors are placed wrong for anyone upgrading. The previous release snapped them against the wall's face, the way swing doors sit. This release ships them centred in the wall, but a user whose wall-snap file came from that release keeps the old placement.

At the next start, sliding and pocket door records still holding last release's values should take this release's centred defaults. Anything the user set by hand must stay as it is, and swing doors must not change. The file should then be stamped with the current version, and no message should appear.

The wall-snap table is kept in the user's file, one record per category after index 0. A version stamp may follow the table: 52 bytes holding a double marker and then a 32-bit version. Changing the defaults alone does nothing for people who already have a file, because their file wins. The update mechanism already exists and is covered by the test that an earlier-shipped record is updated only in a file of an earlier version. A record is replaced by the current default only if WasShippedEarlier says that exact record once shipped at that index, and only if the file's version is older than WallSnapDefaultsVersion. That keeps hand-made settings safe and leaves newer files alone. It is better than overwriting the door rows outright, which would throw away user choices, and better than ignoring the file's version.

So the behaviour I want is this. Sliding (mode 5) and pocket (mode 6) doors under GETOBJECTWALLSNAPINDEXFROMCATEGORIES(1, 1, 3, mode) now default to WallSnapCentredInWall. Their old shipped value is probably exactly the swing door's record (mode 2, PlacementDistance 1). Records equal to that old value should count as earlier-shipped at those two indices. The production side probably needs those records registered as earlier-shipped and the defaults version bumped, and I still need to check that part. One subtlety is that the swing door's own current default is the same record. It must not be "updated" at its own index, so the rule has to stay per index.

The existing test builds its stamp with a local lambda. The new test needs the same bytes, so I will lift it into the fixture as a static helper next to FileOf and the record builders, and point the old test's two call sites at it. I don't want two copies of the stamp layout drifting apart.

The new test first pins its premises. The sliding door's default is centred in the wall, the pocket door's default equals the sliding door's, and the swing door's distance is 1. Without those checks a later change to the defaults could make the test pass for the wrong reason.

The test then runs two cases. In the first, both door rows hold the swing record. In the second, the pocket row holds a user value, Valid(8, 3, 2), while the sliding row holds the swing record. Each case writes a file stamped WallSnapDefaultsVersion - 1 and runs InstallObjectWallSnap. It then checks four things: the sliding door takes the new default, the pocket door takes it only when untouched, the swing door stays as it was, and no message is shown. The file's version afterwards must read WallSnapDefaultsVersion, so the update happens once and is not repeated at every start. The mixed case matters because it shows the decision is made per record rather than for the door family as a whole.

I'm leaving out a defaults file on purpose. This path should rely only on the user's file and the built-in defaults. The case of a file stamped at the current version or later, which must be left alone, is already covered by the table-driven test. What this new test should pin down is the upgrade from exactly the previous version.